The language text table is always read from one fixed resource path, whatever bundle the running version uses. It should come from the current version's resource bundle. The table-from-JSON benchmark must keep building and reading the same table.

Today the benchmark first calls TextBundle::ensureReadable on Language::tableResourcePath() and only opens the file if that call succeeds. Language itself is changing so that tableResourcePath() builds the path from the current bundle and returns an empty string when there is no bundle. readTexts now checks for that empty path instead of calling the helper. With the helper no longer used by Language, the benchmark is probably its last user, so I drop both the include and the call rather than keep the helper alive only for a benchmark.

The benchmark now just opens a QFile on the path. If there is no bundle, the path is empty and the open fails. If the file is missing, the open also fails. Either way bytes stays empty and the existing SkipWithError message reports it, so no separate guard is needed. Whether TextBundle can be deleted outright still needs a look across the project.